The view drops to reduced pictures while the user drags. There is no way to turn this off and always see full detail. Add a preference on the Control page for this, kept with the other control settings. Its default must leave current behaviour alone.

Right now ControlPageFrom and ControlFlagsOf map three bits of the stored control flags to ControlPageValues: button handle, which is set when its bit is clear, plus minimum drawing and show 3D position. Nothing in these flags says whether detail is reduced while dragging, so the user cannot switch it off. I will add a fourth bit, "full detail always", and treat it in an inverted way, as the button handle bit is. The page field adaptiveDetail is true when the bit is clear. This way, settings saved before the bit existed read as adaptive, which keeps today's behaviour. A positive "adaptive" bit would flip the setting for stored values that have it clear.

The known-flags mask has to include the new bit, or it may be masked off on load. The sheet needs a checkbox, and ShownPages must fill in the new field. The drag code that reads the flag still needs a look. A test should round-trip every combination through ControlPageFrom and ControlFlagsOf. It should also check that flags 0 give adaptiveDetail true and that 8 gives false.